Today each request's handler runs directly on a worker's event loop. Handlers block: they hash passwords, wait on the database and run host commands such as pip, which can take minutes. While one runs, every other connection served by that worker stalls. Slow handlers should no longer hold up reading and writing on other connections, and stopping the server should still shut down cleanly.

The connection coroutine currently calls serve(*app, request, peer) inline on worker.io. So a pip install or a password hash freezes every socket that worker owns, including plain keep-alive reads and writes. One option is to add more worker threads, but that only spreads the stall across more loops. I would rather move the call itself onto a separate asio::thread_pool, shared by all workers and owned by State. The coroutine co_awaits a co_spawn on that pool and then resumes on its own loop before async_write. The pool size comes from a new ServerConfig field, clamped to at least 1. Requests beyond that size queue for a free thread.

The request and peer are captured by reference, so the handler refers to the coroutine's locals. stop() therefore has to join the workers first and only then stop and join the pool. Queued handlers get dropped; running ones finish and their answers are discarded. The stop() comment needs to say this. A test should show that a slow handler does not delay another request on the same worker, and that stop() returns once a running handler finishes.